Emission monitors report SO3 in mg/m³ on a dry basis at 6 % O2, but the acid dew-point comparison only accepts measured SO3 as wet ppm. Users have to convert by hand, and a raw mg figure is silently treated as ppm. The unit the measurement is in should be selectable. The gas summary should also give SO2 and SO3 as emission figures, the ash-to-SO3 ratio, and the SO3 that formula three's result implies.

Entry checks are too loose. A single rate above 100 %, or a pressure in hPa or gauge, is accepted. When the two rates sum past 100 %, the message blames only the second entry.

Today readAcidEntries reads the four texts and refuses only a few cases: a negative furnace or SCR rate, a sum of rates over 100, a negative measured SO3, and a pressure of zero or less. The sum message is attached to entry 1, and its wording is relative to the furnace rate. compareAcidDewPoints takes a measured SO3 as wet ppm without question and always forms pSO3 from it. So a figure of 10 mg/m³ goes into Verhoff–Banchero as 10 ppm. A pressure of 1013 typed as hPa passes, because it is positive, and gives a badly wrong dew point.

The unit cannot be applied when the entries are read. Converting mg/m³ (dry, 6 % O2) to wet ppm needs the wet gas volume, the dry gas volume and the actual O2. Those exist only once the sheet has been calculated. So readAcidEntries only records the unit in the conditions, and the conversion happens in compareAcidDewPoints.

I take the dry volume as CO2 + SO2 + N2 plus the excess air. I take O2 from the excess air over the dry volume, using 21 % for air, 6 % as the reference and 22.414 m³/kmol as the molar volume. The two directions become a pair of functions that share the same factors, so a round trip returns the input. A figure measured in mg is displayed exactly as typed, not converted there and back again. The ash ratio should follow the SO3 the correlations actually see. For that I need SO3 per kg of fuel by mass: from the ppm and Vy when SO3 is measured, and from SO2 times the rate when it is estimated.

Formula three's implied SO3 comes from solving Verhoff–Banchero for pSO3 at t3. That solution needs the coefficients, so I name them once as constants and use them both ways, rather than copying the literals.

There are several edge cases. The converters return NaN when Vy, the dry volume or the O2 is missing, and I wrap every new derived quantity in an isfinite check so that a division by zero becomes "not formed" instead of inf. Because so3ppm can now be absent while pH2O exists, pSO3 becomes conditional. The correlation rows then need their own reason: the measured SO3 cannot be converted because the dry gas volume or its O2 is meaningless. A zero conversion rate with estimated SO3 makes so3PerKg zero, and the finite check drops the resulting ash ratio. acidGasText has to tolerate a missing ppm or pSO3. For an mg entry it should say what was measured and in which unit it was converted to wet basis.

The entry checks change in four ways. Each rate is bounded by 0 and 100 on its own. The sum message quotes both entries. The measured-SO3 caption includes the unit when it is mg/m³, so messages name the entry as the user sees it. Pressure must lie within a plausible gas range, and the message echoes the trimmed text so a hPa or gauge figure is easy to recognise. To support all this, refuse takes the subject text separately from the reason. The two water-vapour rows get a flag, probably so the window can set them apart from the acid rows.

Elsewhere, probably in the header, the conditions need the unit field and the gas needs the new optional fields. The molar masses, the mmHg factor and the pressure bounds also need a home. Callers of readAcidEntries must pass the unit.

Tests should pin down several things: the default coal's dry volume, O2, mg figures and ash ratio; the mg→ppm→mg round trip; Verhoff–Banchero reproducing t3 from formula three's SO3; and a measured 10 mg/m³ reaching the correlations as ppm while staying 10 in the display and in the text. They should also check that the ash ratio agrees between measured and estimated SO3 at the same ppm, that it is absent at zero conversion, that a failed calculation leaves formula three's SO3 unset and that an empty calculation leaves the new fields unset. Finally, the new refusal messages need their own cases.